Writing a hive back out as a registry text file uses stack depth in proportion to how deeply its keys are nested. The writer recurses once per level to walk the tree, and again per level to build each key's path. The registry allows keys up to 512 levels deep, so a legal hive that deep makes the writer recurse hundreds of times for every key it prints. Writing must not depend on nesting depth. A tree at the allowed limit should be written in the same form and order as today and read back unchanged.

Two places in the writer recurse with tree depth. AppendPath calls itself on the parent before escaping and appending its own name, so printing one key's path goes as deep as the key is nested. AppendKey prints a key's lines and then calls itself for every subkey, so walking the tree goes as deep as the tree. Every key written rebuilds its path, so a 512-level chain pays that recursion once per key on top of the walk. I'll keep the exact output. For the path, I gather the chain of nodes from the key up to the root, excluding the root, into a vector. Then I emit it in reverse, putting the escaped "\\\\" separator between names and escaping "[]" in each name as before. The root's empty path comes out the same.

For the walk, I split the per-key output into AppendKeyLines, which keeps the existing rule of skipping keys that have subkeys but no values, class or link. A separate AppendKeys then does a pre-order traversal with an explicit vector stack. To keep children in their original order, I push each node's subkeys in reverse, so the first one is popped first. That matches the old recursive order exactly, which matters because the output is compared byte for byte. I could instead cap the depth when writing, but a legal tree has to be writable. Readers and hive creation reject paths past the limit, so the writer only ever sees legal depths, and it just has to stop recursing. RegNode::Path gets the same chain-then-reverse treatment, and the regedit exporter gets the same stack approach.

A test should build a key exactly 512 levels deep and check that Find and Path agree. It should check that the written text contains the full escaped key line, and that reading it back and writing again gives identical text. Inputs at 513 levels, and far deeper, should be rejected with the depth message and the line number.